The KWIC fuzz harness only checks that a run gives the same result, outcome and messages with and without the reader's prefilter. The search can now spread its files over worker threads, and nothing fuzzes that path. Parallel and single-threaded runs should be checked against each other for the same result lines, the same ending and the same messages. Thread start-up is expensive under the sanitizers, so only a fixed, repeatable fraction of inputs should also be run on two threads. That keeps fuzzing throughput up while still covering the parallel path.

Today the harness's search helper builds a Profile, a RecordingUserInterface, a document and a SearchState. It sets options.prefilter, runs the search, and hands back lines, outcome and messages. The entry point runs it twice, prefilter on and off, and compares the two. The options now have a jobs count, and the engine gains a parallel path with per-worker scans, matchers and compiled expressions, so a per-thread difference could change output. A worker might miss the run's rewrites, needles or AutoCode conversion, or hits could be counted or ordered differently. Both runs cover a single thread only.

I'll give search a jobs parameter that defaults to 1, so both existing calls stay as they are, and assign it into options.jobs. The parallel run itself costs more than the rest of a run under the sanitizers. Randomizing the choice per run would make crashes non-reproducible. Instead I'll hash the whole input with std::hash over a string_view and take a sixteenth of inputs. The same input is then always picked, and a saved crash replays. That needs the functional header. The parallel run uses the prefilter, so it is compared with the filtered run. Before it I rewrite the settings file from parts[0], because an earlier run may have written the profile back and left it different from the input.

The checks should pin down that the two-thread lines equal the filtered lines and that outcome and messages match too. Any file whose output order or per-file report depends on thread timing would then show up as a mismatch. I'll also update the header comment to say one input in sixteen is searched by two worker threads as well.